Dragging or moving a selection box rebuilds the selection mask at every pointer move, although only a pencil or brush stroke ever reads it. That is wasted work during drags. The mask should be built only when a stroke needs it, and strokes must still be clipped to wherever the box ends up.

Right now every change to the selection calls `Selection::updateMask`. It zeroes the rows of `m_maskRect` and rebuilds the mask straight away, so a move or resize drag pays that cost on every pointer event. Only `StrokeTool::strokeTo` reads `mask()`. My plan is to turn `updateMask` into a stale mark and have `mask()` build the mask on demand. Because `mask()` is const, `m_mask`, `m_maskRect` and the new flag become mutable.

The catch is that the build draws in the shared `CoverageCanvas`. So it has to happen while that canvas is empty. I'll assert that inside the build. `strokeTo` currently fills the segment into coverage before asking for the mask. I need to reorder it so the mask pointer is taken first, then the segment is filled, then the layer is painted.

The test selects a box, drags it 100 pixels to the right, then draws a long horizontal pencil line. Ink must land inside the moved box, at x 450. It must not land at the old position, x 250, or past the new right edge, x 550. That proves the mask reflects where the box ends up and not where it started.